When a clean runs, every row in the list gets its file disposed of, even when the keep rules set in the options would now keep that file. This matters most when the list was built earlier, under different rules or at a different time. A clean should apply the keep rules in force when it starts to every row. A kept file should simply leave the list, without being disposed of, counted, recorded or reported as a failure.

Today cleanList takes the items, the delete option, the folder, the file operations, a stop token, a sink and a recording. It disposes of each file in order and calls the sink with a reference to a DisposalOutcome after each one. It knows nothing about the keep rules, so a list made before the rules changed, or one that has gone stale, is cleaned in full. I want to pass the keep choices in as a new trailing parameter with a default, so existing callers still build. The window works them out once, from the options and the current instant, when the clean starts. Freezing them then means every row is judged by the same rules and the same moment, and a long run does not drift partway through.

A kept row still has to leave the list, so the sink has to hear about it. I am changing the outcome to a pointer that is null for a kept file, rather than adding a separate callback. Every sink implementation probably needs updating to check for null and only remove the row in that case. Tests should pin down that a kept file is not touched, not counted in the result, not recorded, and not reported as a failure, but does reach the sink with null. They should also check that a stop between rows still leaves the rows handled before it standing.